When a run stops on an error, or a compilation fails, the diagram does not show where the problem is until the user clicks a line in the error list. The failing block should be framed red straight away, and the matching line should be selected in the list. Long messages are a second problem. The status bar cannot show all of a long message, there is no way to read the rest, and a long notice widens the main window. Error-list entries can also be shorter than their wrapped text. Every message should stay fully readable.

The highlight on the diagram is driven by what is selected in the error list. `SelectedError` picks the error, and its block is framed through the scene's `Highlight->ErrorBlock`. After a run or a compilation, nothing sets that selection until the user clicks. The error is recorded in `Errors`, but the diagram stays unframed. I want the run and compile paths to select an error themselves. For a run that is the last one, since the error that ended the run is appended after any earlier ones. For a compilation it is the first one. The list's `currentRow()` should follow, so the list and the diagram agree.

To test this I extend `RenderWatch`, which already records `CurrentBlock` and `InstructionBlock` from each rendered scene, so it also records `ErrorBlock`. The field starts at -2 so "never rendered" differs from -1, "no error block". I use two small programs. One divides by zero in its third block at run time. The other has an unclosed parenthesis in the same block, so it fails to compile. Both should give an error block of 2. The run case also checks that `SelectedError` is the last error and that the list row matches. The compile case checks `SelectedError` is 0. The run case calls `Highlight(false)` before running, so the check is about the error frame and not the stepping highlight.

The status panels are the second problem. A long breakpoint-condition error is a good source of long text. The breakpoint tests elsewhere now expect such a message to name the breakpoint and give the condition's own error, so the text names the undeclared variable and is long. I want the label's `text()` to stay the full string: the `msgr00004` prefix, a space, then the error. Cutting with "…" should happen only when the label paints. That way the tooltip can equal `text()`, and nothing that reads the label gets a shortened copy. A grab forces a paint. The check that the text is wider than `contentsRect()` proves the elision path is really exercised. `minimumSizeHint()` staying within the panel's width shows the label does not push its own layout wider.

The notice panel, `StatusPanel0`, needs the same treatment. A 400-character notice must get a tooltip with the whole text, and its minimum size hint must stay under 50 pixels, so a long notice cannot widen the window. A following one-character notice must clear the tooltip again. Without that, a stale tooltip would hang on a short message, so this edge case is worth pinning.

The error list has its own cut-off. `AnalysisItemDelegate::sizeHint` guesses the item height from the text's length through `ItemHeight`. For a long message with long words that guess can come up short. I take the larger of that guess and the real wrapped height. Text is measured with `TextWordWrap` over the width the delegate paints into, viewport width minus 80. I add 4 pixels of top offset in the error list plus 2 pixels. I keep the length rule instead of replacing it, so items whose guess was already generous do not change height.

The list test refreshes the page with `SetActivePage`, then checks there is exactly one item. It measures the wrapped bounding rect over the item width minus 80 and requires the item to be at least 4 pixels taller. That mirrors the delegate's own measurement and fails if a message would be clipped.